Exporting or importing a large permission store runs silently, so on a terminal there is no way to tell whether the tool is working or stuck. Both commands should show how many rows are done out of how many, and which tables are being handled, at a steady rate. Scripts and non-terminal output must stay as clean as they are now. Import should also read from standard input when given "-", as export already writes to standard output. The help should say what each FILE argument means. The "too many user groups" refusal should be translatable like other interface text.

Today exportStore checks the store with the doctor, loads the users, and then builds the JSON in phases: items from qx_Name, then user groups and people, then permission groups read from qx_zu and qx_user_zu, then grants from qx_user_qx. importStore does the reverse through the store's procedures: it posts items, adds user groups and users, and then adds permission groups with their item flags and assignments. Neither says anything while it runs. On a big store that leaves the user watching an idle terminal for a long time. The copy command now has a shared Progress helper. It draws "table: n of total rows, r rows/s" on stderr, at most ten times a second, only when stderr is a terminal and quiet is off. I want export and import to use the same helper rather than have a second indicator.

Progress needs a total up front. For export, I add a small storeRows that sums count(*) over qx_Name, qx_user, qx_zu, qx_user_zu and qx_user_qx, which are the tables the export reads. It runs after the doctor has passed, so an unsound store is still refused before any counting. I then name the table for each phase and advance by what that phase actually read. That is the user count after loadUsers, the item count, the granted rows per permission group, one step per assignment row visited (not only per holder kept, since every row is read), and the grant count at the end. Counting per read row keeps the numbers tied to the tables that were counted.

For import the store is empty by design, so counting tables says nothing useful. The total has to come from the parsed setup instead. It is items plus user groups plus users, plus, for each permission group, its items, its assignedTo entries and one for the group itself. Each stage advances to match: one per posted item, one per group and per user, and 1 + items + assignedTo per permission group once its flags and assignments are sent. That keeps the import indicator ending exactly on its total.

Importing from standard input is a small change in importVerb. When the argument is "-", I open the QFile on stdin in read-only mode, and otherwise I open the path as before. The error message still quotes the argument and errorString. The whole file is still parsed and checked before the store is opened, so a bad file read from a pipe still writes nothing.

Alongside this, the FILE arguments of both verbs get descriptions in the "NAME: text" form the copy command now uses, and they mention "-". Import gets the Writes marker in its command entry, probably so the shared conventions for writing verbs apply to it. I still need to look at what that marker switches on. The refusal raised when addUserGroup returns 0 goes through Ui::tr, which needs the uitext header, so the Chinese text can be translated like other interface strings. The exception type and the condition stay the same.

Tests should pin down several things. When stderr is not a terminal, export output is byte-for-byte what it was, and nothing is written to stderr. Import given "-" with an export piped in fills an empty store just as a file path does. A malformed file given on stdin is refused before the store is touched. The help for export and import shows the new FILE descriptions. If the progress line can be captured under a pseudo-terminal, the final import line should show the done count equal to the total.